Computing a record's pull currently means picking one of two overloads: one takes the planetary series' terms, the other a JPL kernel. Callers have to branch on where their places come from. I want one entry point that takes a single source of places for the Moon and the Sun, whether series or kernel, so callers and benchmarks stay uniform.

Right now record_pull has two overloads. One takes PlanetTerms and runs the published computation, with the Earth read from slot 3. The other takes an Ephemeris kernel and uses apparent_place. The Python binding carries its own variant plus a with_source template just to dispatch between them, and the benchmark calls the terms overload. I'm folding both into a single record_pull that takes a Sky. The two bodies become file-local helpers, series_pull and kernel_pull. The public function looks at sky.source(body_moon): a kernel goes to kernel_pull, otherwise it uses sky.terms(). If the Moon or the Sun has no source, I let require_covered throw the CoverageError rather than dereferencing terms that aren't there. The header's doc comment merges to match. kernel_pull's error message now names the body through find_body instead of hard-coding the Moon and the Sun.

The benchmark builds a Sky from planet_terms() once, outside the loop, so timing doesn't include that construction. The binding builds a cached Sky for each terms prefix. Tests should check that the series path still matches record_force bit for bit, and that a sky missing the Moon throws CoverageError.